The layout check that catches cut-off text misses some cases and flags others wrongly. Dialogs such as the masonry unit list, the element manager and the load compilation opened from a number field's "..." button need their names and captions shown whole. A stretched last column of free text gets reported as too narrow even when it is only filling leftover space. A tool button inside a composite control can have its label clipped without anyone noticing. The check should report only real clipping, so these dialogs can be tested with it.

Right now CheckColumns treats every visible column alike. Each one has to be at least as wide as its header caption, via sectionSizeHint, and as wide as its contents, via sizeHintForColumn. For a last section that the header stretches, that is the wrong rule. The column holds free text and only gets whatever width the other columns leave over, so a long engineer-given name always looks "cut" against its contents hint. For that column I keep the caption test and drop the contents test. I find the column by its visual index, compared against header->count() - 1, not by its logical index, because the user can move sections. I only do this when stretchLastSection() is set, so columns in ordinary interactive trees are still checked in full.

In CutCaptions, a QToolButton currently falls into the QAbstractButton branch. That branch compares the button's width with its sizeHint. Tool buttons that are parts of other controls, like the "speed" button inside TNumberEdit, are sized by hand, so their sizeHint says little about the space they actually get. I give them their own branch, placed before the general button branch so it takes precedence. It measures the text with QFontMetrics::horizontalAdvance against the button width minus 2 px, and it skips icon-only styles and buttons with no text.

The tests open the masonry unit list, its new-unit editor, the element manager with a long element name, and the load compilation dialog reached through Nod1's "speed" button, and assert EXPECT_WHOLE on each. They should also confirm that columns stay Interactive, so the user can widen a column by hand and the width sticks.